The UI layers lack fixed z-order values for the backlog rows, the face picture, the ruled lines under the message text, and the name plate when the definition puts name layers on top. Without them these elements can stack incorrectly over or under the message window and mascot.

The z-order table currently jumps from kMessageWindow at 3092 to kMascot at 3097, with kNamePlate at 3090 and kSelectionMenu at 3089 below. Backlog rows, the face picture and the message ruled lines have no named depth, so whatever code draws them probably uses ad hoc values or borrows a neighbour's, and stacking against the message window and mascot is unpredictable. I want to fill the gap in order: kBacklogRow at 3094, kFace at 3095, kMessageLine at 3096. All three sit above the window and below the mascot, and the ruled lines stay just under the mascot.

The name plate is the awkward case. Some definitions ask for the name layers on top, so one value is not enough. I add kNamePlateOnTop at 3098, just above kMascot, instead of moving kNamePlate, which keeps the default order as it is. The call sites that create these layers still need a look so they use the new constants. A test should confirm the relative order: window below backlog, face and lines, those below the mascot, and the on-top plate above the mascot.